Many tests build small Python scripts that open archives and property lists written by the code under test. They do this by pasting a filesystem path between single quotes in the script source. If the temporary directory contains a quote, a backslash or other special characters, the script either fails to parse or opens the wrong path, and the test fails for reasons that have nothing to do with the code. The same happens where a shell command line is built from bare paths. The tests should pass no matter where the temporary directory is or what characters its path contains.

The zip archive tests run Python through the fixture's `python` helper. Today each script gets a path by splicing `arch.string()` or `(root / "folders.zip").string()` between single-quote characters. Examples are `zipfile.ZipFile('...')` in the report checks, `p = '...'` in `alterCrc`, and the writers for folders.zip and empty.zip. Python then reads that text as a normal string literal. An apostrophe in the path ends the literal early. A backslash turns into an escape sequence, so on Windows a segment like `\t` or `\x` quietly changes the path or breaks the parse. Nothing in the tests controls where the temp root lives, so these tests are fragile and can fail for reasons unrelated to the archive code.

I want one helper that turns an `fs::path` into a complete Python literal, quotes included, that evaluates to exactly that path. Every call site can then use it in place of the hand-placed quotes. The same splicing pattern is used in the backup flow, pattern set store, index table, utilities, factory library, oversized entries and property list tests. So the helper belongs in the shared test support headers, in a quoting header under `support/`, and each of those files includes it. The property list test also builds a `python3 script > out` command from raw `.string()` values. A path with spaces or shell metacharacters breaks that too. I will put a shell-quoting companion in the same header rather than fix it separately.

I prefer a proper literal encoder over other options. Swapping `'` for `"` only moves the problem to paths with double quotes. A raw string `r'...'` still fails on a trailing backslash and on embedded quotes. Passing the paths through environment variables or argv would mean changing the `python` helper and every script. Returning a complete quoted literal keeps each script almost the same, and the caller can no longer forget the quotes. The encoder has to escape backslashes and both quote characters, and should handle control characters and non-ASCII bytes. Non-UTF-8 bytes in a POSIX path are the hard case. The robust option is probably to emit an escaped bytes literal, or a literal that Python decodes with surrogateescape, so it still names the same file. I need to check how the fixtures handle encoding when I write it.

Some quoted pieces are not paths and I will leave them alone. Examples are the entry names like `'d1/'`, the `pwd=b's3cret pw'` password, `rel` in the oversized entries list, and `name`. Those values come from the tests themselves, not from the environment. In the zip test the change is limited to the six path sites and the new include. The checks on unzip output, CRC corruption and namelist contents stay as they are.

For testing, the quoting helpers deserve their own unit test. It should round-trip awkward paths through Python: an apostrophe, a double quote, a backslash, a space, a newline and non-ASCII text. Each case should assert that Python prints back the exact bytes. For shell quoting, it should run a command against a file whose name contains spaces and `$`. The existing zip tests should then keep passing unchanged when the temp directory is created under a name containing a quote.